We can capture a single window as a PNG, but not an arbitrary part of the screen. Tests and tooling need to grab a given rectangle of the X screen to a PNG file. They also need a clear error message when the capture or the file write fails, so failures can be diagnosed.

Today this GTK code has `SaveScreenshot`, which takes a `WindowBase` and a path. Nothing takes a plain `Rect`. Anything that spans several windows, or the desktop around a window, cannot be captured. I'll add a sibling function that takes a `Rect`, a path and an optional error string, and has the same bool-plus-message shape. It reads the pixels from the default root window with `gdk_pixbuf_get_from_window`, using `area.left`, `area.top`, `Width()` and `Height()`, and writes them out with `gdk_pixbuf_save` as "png".

The root window can be missing, and the pixbuf grab can return null. An area partly off-screen or with zero size probably ends up there too. In either case I report that the X server gave no picture and return false. If the save fails, I use the `GError` message, or fall back to "cannot write" plus the path. The `GError` and the pixbuf must always be freed. A test should check that a valid area produces a readable PNG of the right size, and that an unwritable path gives false and fills in the error. The declaration in the header still needs adding.